The single-file flush-to-disk helper repeats the stream-flush and earlier-write-failure checks that the batch flush path already has. The two copies can drift apart, so a failed earlier write might be reported by one path but not the other. Both paths should apply the same rule.

Right now `flush_to_disk` calls `fflush` and `fsync` together. It checks `ferror` only after both succeed. `hand_to_system`, inside the anonymous namespace, does the same `fflush` and `ferror` checks without the sync. The comment explaining why `ferror` matters sits only on the public copy. I'll make `flush_to_disk` call `hand_to_system` and then `fsync` only if that returned no error. I'll also move the comment onto `hand_to_system`, since that is where the rule now lives. Because `hand_to_system` is defined later in the anonymous namespace, `flush_to_disk` has to move below that namespace.

This changes the order slightly. A stream with its error mark set now reports "an earlier write to it failed" without calling `fsync`. Before, a failing `fsync` would have been reported instead. I think that is acceptable.

Tests should check three cases: a clean file returns empty, a set error mark gives that message, and an `fflush` failure gives the described errno. `flush_files_to_disk` probably pairs `hand_to_system` with its own sync step, so it still needs a look for consistency.